Every open table currently asks the database engine for a 64 MiB page cache of its own. With many tables open, and with large logs, memory grows far beyond what the work needs. The file system already caches those pages, and the table keeps its own mirrors of keys and read-ahead of records. The full integrity check makes it worse: it reads every page, and those pages then stay in the table's cache for as long as the table is open. Tables should hold a modest cache, and a check should leave nothing behind. Long imports and renumberings must still not slow down.

Connect sets the journal mode, then runs "PRAGMA cache_size=-65536", which is 64 MiB per connection, and then sets temp_store to MEMORY. That size probably made sense as a way to get speed. But walks go through the table's own key mirrors and record read-ahead, and the OS file cache already holds the pages. So a cache that large mostly keeps a second copy of a big file in memory. I'll drop it to 8 MiB (cache_size=-8192), which is enough for the pages of the seeks and writes in progress.

Shrinking the cache has a side effect. A long transaction such as an import or a renumbering would start spilling dirty pages to the file before commit once the smaller cache fills. That is extra I/O, and with a rollback journal it is also extra journal syncing. To keep the old behaviour I'll set cache_spill to 16384 pages, which is 64 MiB at 4 KiB per page, matching the old threshold. That assumes 4 KiB pages, which I should confirm. Both pragmas go in named constants with their rationale. Each one is executed and checked in the same drOk chain as the others in Connect.

For CheckIntegrity, I'll move the current body into a private FullCheck and add a wrapper around it. The wrapper drops the cache to 2 MiB, runs FullCheck, and always restores kCacheSize afterwards, even if the check fails. The check's result wins over the restore's result; when the check succeeds, the restore's result is what gets returned. If setting the small cache fails, the check is skipped but the restore is still attempted. The header comment must say that the check's pages don't stay cached, and FullCheck needs declaring. Tests should confirm that cache_size reads -8192 after Connect and after CheckIntegrity, including when the check reports drDamaged, and that cache_spill reads 16384.